Saving a project with many clips leaves the process holding far more memory than it needs once the save is done. The archive's short-lived tree is freed, but its pages do not go back to the system, because each clip's refreshed edits get allocated in the middle of that tree during encoding. Memory after a save should drop back, and every clip edit must still be saved.

Right now takeSnapshot builds the root map and calls KeyedArchiver::archivedDataLater, and the walk encodes each MediaData. MediaData::encodeWithCoder calls newMediaEditDic as it goes. That refresh makes a map that outlives the archive, so with a thousand clips there are a thousand long-lived maps spread through about a million small blocks that are freed soon after. They pin nearly every page of the tree. I can't just drop the refresh from encoding, because other archives of a single clip rely on it to store current edits. So instead I refresh all clips from packageMedia before the walk and set a flag so encoding skips the refresh. After the archive I clear the flag. I reuse the same clip list for the resource loop after it.

I clear the flag whether or not the archive fails, so a failed save doesn't leave clips stale. A test should change a clip's volume after a save, archive the clip alone, and check the new value is stored. Then it should save again and check that the later value is written.